Printing now has to go through the platform dialogs layer, so the test doubles for that layer must answer a print request. A pausing test should fail loudly if one appears, and the whole-game test's "no lineup form" case must truly run without one.

PlayWholeGame only assigns w.window->openLineups when lineupForm is true. Otherwise it leaves whatever the window already holds. If the window probably now installs a default lineup handler of its own, the "no form" run would quietly use it. I set the hook in both branches: the counting lambda when lineupForm is set, nullptr when it is not. That keeps the two scenarios distinct and deterministic, and a short comment says so. I prefer this to changing the window's default, because the test should not depend on it.

The platform::Dialogs interface probably gains a PrintDialog(QPrinter&) hook, and every fake has to override it. PauseAnswers already treats an unexpected file dialog as a failure, so a print dialog there gets ADD_FAILURE and returns false, which is a cancel. The other Answers fake just returns false without failing. Whether the interface change is pure virtual still needs a look. Tests should pin that no print dialog opens during a pause, and that the lineup count only rises when a form is supplied.